The shared-link test double in the enumeration tests wraps a fake COM target and then forwards every interface call to it by hand, including calls it does nothing special with. The test reaches the fake printers through an extra member hop. This boilerplate hides the few calls the double actually changes, and it has to be edited whenever the interface grows. I want the double to state only what differs from the ordinary fake: the overlapping readiness probe and the serialized, privately copied replies. The test body should address the fake printers directly.

Today `SharedLink` implements `IComTarget` itself and holds a `FakeComTarget` named `printers`. It overrides `isDeviceReady`, `sendPacket` and `sendRaw` to add its own behaviour. `isDeviceReady` counts concurrent probes and waits up to a second for overlap. The two send calls hold `lock_` and pass the reply through `ownCopy`. It also carries six forwarding overrides: `sendFile`, `enumerateDevices`, `createDeviceList`, `freeDeviceList`, `extension1` and `extension2`. The test then writes `link->printers.attached` and `link->printers.printer(...)`.

Since the double's whole purpose is "a `FakeComTarget`, but with these three calls altered", inheritance expresses that more directly than composition. I'll make `SharedLink` derive from `FakeComTarget` and pass the clock to its constructor. The three customised methods will call `FakeComTarget::isDeviceReady`, `FakeComTarget::sendPacket` and `FakeComTarget::sendRaw` explicitly, so they don't recurse into themselves. The six forwarding methods go away, and the inherited implementations serve directly. This only works if `FakeComTarget` is not final and its methods are the virtual overrides of `IComTarget`. That seems likely, since the existing `override` keywords on the same signatures compile against `IComTarget`, but I should still confirm `FakeComTarget` isn't marked final. The alternative of keeping the member and generating the forwarding some other way adds machinery for a single test helper.

One real difference needs a look: the old `sendFile` forwarder took `lock_`, and the inherited one won't. If nothing in this test sends files through the shared link, dropping the lock changes nothing. If something does and depends on serialization, I should keep a `sendFile` override that locks and calls the base. I'll check the test's call paths before deciding. The enumeration and device-list calls never locked, so they behave exactly as before. The existing `mostAtOnce` field and the private members sit alongside the inherited state without clashing, as long as `FakeComTarget` has no members with the same names. That also still needs checking.

The test body only changes how it reaches the fake state: `link->attached` and `link->printer(name)` replace the `printers.` hop. That includes setting `pid` on `otherPid`. The test's assertions stay as they are. It should still pin down that the readiness probes overlap, meaning `mostAtOnce` exceeds one and the wait did not give up. It should also check that the listed devices come back in the order they were found.